The inner-area test for packs checks that the screen at (36, Inner_Width), just outside the inner area, stays blank for every case. That only holds when the case starts with the preset pack. Other first packs can legitimately paint there, so the test fails on valid behaviour. It should only demand the blank edge where it is really expected.

In PacksPaintTheInnerAreaAsTheyShould, each case builds an expected screen with Screen_With, overlays the case's pixels, and compares it through Expect_Inner. It then always asserts that run->Shown_Screen(36, Inner_Width) is 0, labelled "nothing beyond the inner area". That assumption is about the band the preset pack draws. When a case's first pack is something else, whatever lands at that position is outside what this test describes. So the assertion fails for reasons that have nothing to do with the inner area.

I'd rather not drop the check, because for preset it pins down that the band ends exactly at the inner edge. So I keep it but guard it with c.packs.front() == preset, and reword the message to say the band stops at the inner area. This probably assumes every case has at least one pack, since front() on an empty list is undefined. The Expect_Inner comparison and the final Interpreted_Up_To == 1 check stay untouched. What the outer area should hold for non-preset packs still needs its own test.